When the viewer is closed while it is still writing the rest of a book into its temp folder, the background writing goes on. If the caller is the one that removes the folder, files keep appearing after the close has returned. Closing should stop that work. Nothing should be written once the close returns, and entries the writer had not yet reached should never be written.

Today the form writes the first page first. After WebBrowser_V11NavigateComplete it probably writes the remaining entries in the background. The existing test ClosingDuringTheRestRemovesEverything only checks that FormDestroy leaves no temp folder behind, and that hides whether the writer actually stops. When state.CallerRemovesTempFolder is set, the folder is left in place. I suspect the writer then keeps running through the rest of the archive after FormDestroy returns. Deleting the folder is not enough to end the work, because in this mode the folder is not ours to delete. So FormDestroy has to tell the writer to stop and then wait for it to finish before returning. That way "after the close" is a clear point in time.

The writer should check for the stop request between entries, and probably also while it is writing a large entry, so a long write doesn't hold up the close. Whatever was already written stays, since the caller owns the folder.

The test should keep the writer busy at the moment of the close. I'll put two 32 MiB zero-filled entries before a small late.htm. The test takes a snapshot of the folder tree right after FormDestroy, sleeps for a short while, and checks that the tree has not changed. It then releases the form and checks that late.htm was never written.